A few lines in the picture rendering tests run past the column limit the rest of the project keeps. They are the alpha uniform call in the test renderer's draw loop, the first and last entries of the case table in TheRendererDrawsPicturesAsThePlainWayDoes, the message built for the first differing pixel, and the depth format loop in the depth buffer test. Those lines read badly in side-by-side review and break the project's formatter check. Please wrap them to match the project's style. Test behaviour, values and messages must stay exactly as they are.

The test file drives two comparisons. The first checks that the renderer draws pictures the same way the plain path does, over a table of cases. The second checks that an ordinary picture shows over a backdrop at its own depth in every depth buffer format. The logic is fine. Several lines are simply wider than the project's column limit. These are the glUniform1f call that sets "alpha" from the plane's front diffuse alpha, the case entries for "a backdrop filling the view, nearly faded in" and "a picture over a backdrop", the concatenation that builds the first-difference string, and the range-for over the four depth component formats. This is probably what the formatter would produce, so I'll wrap them the same way it would, rather than invent my own layout.

For the uniform call I'll break after the location argument and align the alpha expression under it. For the long case entries I'll put the name, the camera triple and the plane list each on their own line, so the two entries read alike. I'll leave the mid-length ones like "a backdrop halfway through its fade-in" on one line, since they already fit. The mixed result looks a little uneven, but it is what the formatter settles on, and forcing one layout on every entry would just be undone on the next format run.

The string concatenation is the one place where reordering tokens could slip in a real change. I only move the line break so that " against " ends a line and std::to_string(b[0]) starts the next one. The order of pieces and the literal separators must stay exactly the same, or the failure message would change. The depth format loop gets the brace list moved to a continuation line, and its four entries and their order stay as they are, because the SCOPED_TRACE text is built from each format.

None of this touches numbers: the camera positions, normals, sizes, alpha values like 0.99f and 0.5f, and the backdrop flags all stay as they are. Because of that, I don't expect any other file to need changes. It's still worth a quick look at whether neighbouring test files have the same overlong lines, so the check passes project-wide.

No new test is needed. What matters is that both tests behave exactly as before. The same five cases run, the same coverage threshold W * H / 20 applies, the same zero-differences expectation holds with the same diagnostic text, and all four depth formats are still covered in both backdrop orders. Running the suite once and running the formatter in check mode should confirm both.